The randomized string-search tests that compare the real search against the reference take a long time under the collector's stress mode. Most of that cost is building the hay and needle texts, and each round builds fresh ones for a single search. The suite should finish much sooner in that mode, and checking in every width, byte strings included, should stay about as broad as today: varied heads, case, last, reverse, match, tail, part and skip.

Today AgreesWithReferenceInEveryWidth runs 20000 rounds, and BytesAgreeWithReference runs 10000. In each round the test builds a hay text of a unit width cycling through 1, 2 and 4 and a needle drawn from it, sets a random head, picks one set of FindOptions, and compares outcome with the reference flag true against outcome with it false. So every search pays for building its own texts. In the collector's stress mode, allocation is what gets slowed down, so almost all of the time goes into making texts, not into the search logic under test.

The obvious fix would be to cut the round counts, or to skip these tests under stress mode. Both give up coverage. What I want is to build each hay and needle once and search them several times. The head, part, skip and option flags do not change the texts, so they can be drawn again for each search. I'll run six variants per round. That gives 2500 rounds times 6 (15000 searches) in the width test and 1000 times 6 (6000 searches) in the bytes test, with far fewer texts built. To keep the bytes test meeting longer hays, I'll let its length range go up from 1 + rng() % 40 to 1 + rng() % 80.

For the width test I'll move the option drawing into a small helper that takes the rng and pointers to the part and skip cells. The loop body stays short, and the flag logic stays the same as today. Case is a coin flip. Last comes one time in four, and reverse only when last is off. Match is one in six, tail one in four, part one in four, skip one in five. The bytes test only draws last, reverse and match, so I'll leave its three lines inline rather than push it through the helper.

A few details matter inside the loop. set_head changes hay in place, so every variant has to set the head again before it searches; otherwise it would inherit the last variant's head, which would be wrong. The part and skip cells must be declared inside the variant loop, before the options that point at them, so those pointers stay valid through both outcome calls. The needle comes from random_needle over the whole text, not the part after the head. When a variant's head lies past the needle's position, that run checks the not-found and reverse paths, which is useful. The tail adjustment still adds n.size() to a non-negative expected index. That holds because the needle stays fixed across variants.

The random sequence changes completely, so any round number noted from an earlier failure no longer reproduces the same case. The width test's failure message still prints round, unit, head and every option value except tail, but no variant number, which is not enough to rebuild the failing search. The seeds stay at 68 and 69.

The tests should still pin down the same thing as before: the search agrees with the reference in every unit width and for byte strings, with char needles, integer needles and all the option mixes. What changes is how that coverage is reached, with many searches for each pair of built texts. I probably also need to check whether any other randomized test in this file builds a text per search the same way, since the same change would help there.